The record-action code (the do-action web handler, the action-handler loading, the do-action context and its tests) does not match the project's formatting style. Some lines run past the column limit and others are wrapped or aligned by hand. I want it brought in line so formatter checks pass and later diffs stay free of layout noise, with no change in behaviour.

In mainModulewaDoActionAction, the line that builds the TTessaroDoActionContext through MakeContext is longer than the column limit the rest of the file keeps to. The nearby do-action code has the reverse problem in places. The CreateActionHandler declaration is split by hand even though it fits on one line. The trailing comments on message_, result_value_ and handler_ are not aligned. The test environment map packs several pairs onto its first two lines. So the fix is not to break long lines everywhere. I run the project's formatter over these files and accept what it produces, including where it joins lines.

Nothing about behaviour changes. The context is still created with the same request, options and response. The login check and ShowLoginPage fallback are untouched. The Release guard in TActionHandlerRelease is only rewrapped. No new test is needed. The existing DoAction tests, such as FirstWrittenBackParameterIsTheResult, should pass unchanged, and a formatter check on these files should report nothing.